Replace All on a code or number column can leave two records with the same value. Each row is checked against the table as it stands, so if two rows would both get, say, the same teacher code or the same group number, each finds the value free and both are changed. For a subject name, teacher, group or room, that breaks what tells the records apart. Replace All should refuse in that case and change no row at all. The user should get a warning that names the value and the two rows that would share it.

Today ReemplazarTodo first collects the bookmarks of the matching rows. It then visits each one and runs Juzgado, which yields the value the row would take and refuses it if it is not acceptable. Any refusal returns -1 before anything is written, so the all-or-nothing rule already holds for a single bad value. The gap is that every row is judged on its own against the current data. A collision that only appears once the earlier rows have taken their new values is missed, so two rows can end up with one code or one number.

I will remember, for each row already judged, its present text in the field and the value it would get. Each later row's value is compared with those through ValorRepetido, which lives in the other file and says whether two values of a field would clash. For ABREV in the subject name, teacher, group and room tables, that means equal apart from blanks and case. For N in a table with entities, it means the same integer. I prefer a comparison through ValorRepetido over comparing strings here. Plain string comparison would miss "a1" against "A1" or "01" against "1", and it would also wrongly treat a repeated name or description as an error. I also do not write rows one by one and re-judge, because that would break the rule that a refusal changes nothing.

On a clash I go back to the starting bookmark, show the warning and return -1, as a refusal from Juzgado does. The warning names each row by its current text, since the new value is the same for both. Its text comes from TextoMensaje under a message key with three %s. I fill them in order and trim blanks from each part. I move the search point past each inserted part, so a value that itself holds "%s" is not filled again. If a translated text has fewer markers, the loop just stops. I need the field's name from fieldDefs for ValorRepetido. The check is quadratic in the rows replaced, which is fine for these tables.

Tests should cover three clash cases: two teacher codes that Replace All turns into one, two that differ only in case, and two group numbers that become equal. In each, the function returns -1, no row changes, and the warning names both rows. A replace on a name column that yields repeats should still go through.